The test helper that writes tone files for the sound-layer tests can only produce 16-bit PCM WAV. Tests need fixtures in other libsndfile formats, for example to check format handling or decoding paths. Existing callers must keep getting the same WAV file without any edits.

Right now writeToneWav fills an SF_INFO with the caller's rate and channels, fixes the format to SF_FORMAT_WAV | SF_FORMAT_PCM_16, opens the path for writing with sf_open, and returns false if that fails. There is no way to ask for any other container or sample encoding. The smallest fix is to pass the format through. I'll add a trailing int parameter that defaults to the current WAV/PCM_16 value, so every existing call compiles and behaves exactly as before. I'll also widen the header comment to say the output is WAV unless another format is named.

I'm keeping the name writeToneWav even though it is now slightly loose. Renaming it would touch every caller for little gain. An invalid format or a container/encoding pair that libsndfile rejects makes sf_open return null, so the helper already returns false there. A test should write a non-WAV format, read it back, and check the frame count, rate and channels. It should also confirm that the default call still yields 16-bit PCM WAV.